When two ports are paired for forwarding, a write to one port that blocks or goes slowly holds up the worker of the other port as well. The tap keeps its single lock held for the whole write, so traffic in the opposite direction cannot be read or forwarded until that write returns. The two directions should run independently: a stalled port should delay only the bytes headed to it. Bytes must still arrive complete and in order, and re-pairing or closing a port must stay correct while a write is under way.

Today `ReadMessage` asks the tap several separate questions on every pass of its loop, each one taking the tap mutex. It calls `HoldFor` to learn whether the port is held and on which fd to wait. Once bytes are being collected it calls `CutFd`. It then calls `LinePollMs`, and `WaitWhileHeld` calls `LinePollMs` once more for itself. Meanwhile `OnRead` calls `WriteSome` on the partner's record while still holding that same mutex. A slow partner therefore blocks every one of these calls from the other direction's worker, so reading in that direction stops too.

In the tap, the plan is to let the direct write in `OnRead` run without the lock. A per-side `m_writing` flag marks the write as under way. `FlushTo` leaves the queue alone while that flag is set, and the writer flushes the rest itself once it is done. `SetPair` waits on a condition variable until no write is under way, and `Detach` until no write to its own port is under way, because the pair must not change and the device must not close under a running write. Once the lock can be dropped in the middle of `OnRead`, separate looks from the reader can see different states. For example, `HoldFor` might see one pair and `CutFd` a newer one. So I want a single `BeforeRead` that returns the hold flag, the hold fd, the cut fd and the line-poll interval from one locked look. I prefer this to keeping the three getters and calling them in sequence, because a single look is coherent and also cuts the lock traffic to one acquisition per pass.

In this file the loop calls `BeforeRead` once. It passes `linesMs` into `WaitWhileHeld` instead of letting that function look it up again, and it uses `m_cutFd` only when `count > 0`, as before. With no tap, a default `ReadWait` gives no hold, a cut fd of -1 and a `linesMs` of 0, which matches the old fallbacks. Headers and callers of the removed getters elsewhere still need a look.

A test should stall one port's write with an end whose `WriteSome` hangs, check that forwarding in the other direction still goes through, then release it taking only part of the bytes. It should then confirm that the remainder follows in order, and that `Detach` and `SetPair` wait for the stalled write before going ahead.